Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and expressions are wrapped well short of the line width the style now allows, while other long lines overrun it. This shows up as noise whenever the formatter runs. The code should read as the formatter would leave it, with no change in behaviour.

In this file the include of ReplaceWithClip.h comes before ClipSize.h and PaletteRemap.h, so the block is not alphabetical. Two statements are also broken across lines more than the column limit needs. One is the mapFrom call in setClipOffset. The other is the ternary that picks the capture point from floatingClip.lastDrawn() or clipPlacement().pos in endcappingpaste. Both fit when split once after the "=". The other files have the same kinds of drift: a sorted test include, short functions and a constexpr helper that now fit on one line, and over-long lines that need splitting. So this looks like a formatter pass over the whole tree, probably after a wider column limit was adopted.

I want a pure whitespace and ordering pass. Hand-editing only the spots I happen to notice would leave the tree uneven again, so I rely on the formatter's own output. Reordering includes is only safe if each header stands alone. ReplaceWithClip.h now moves below ClipSize.h and PaletteRemap.h here, and swaps with PaletteRemap.h in the test, so if any of them leans on another being included first, the build will show it. No new test is needed. The existing suites, including the ReplaceWithClip and TemplateCapture tests, should pass unchanged, since no logic or expected values move.